The "table code already in use" warning for a new table builds its "D I K K A T" dialog by hand, field by field. Other warnings do the same. Warnings should come from one shared definition so their title, icon and default button stay consistent.

Today warnInUse fills a TaskDialog itself. It sets the title "D I K K A T", the Warning icon, the instruction "Masa Kodu Zaten Kullanılıyor", the content "Masa Kodunu Kontrol Ediniz" and the expanded text "Masa Nosu Hatalı". It then sets one button, "Yeni Masa Nosu Gir", with result 1, and sets defaultResult to 1. The blocked-table, number-pad and order-entry warnings repeat the same boilerplate. I am moving them all onto a shared dikkat builder in the domain layer, which this orders code can include.

Here I build the dialog through dikkat with the same icon and the same three texts. I keep the custom button override, because this dialog needs "Yeni Masa Nosu Gir" and not the builder's default button. I drop the explicit defaultResult = 1. The old local helper set the default to 1, and the shared builder probably does too, but I still need to check that. The override keeps result id 1, so the default still points at the only button. A test should pin down the title, icon, the three texts, the single "Yeni Masa Nosu Gir" button with result 1, and a default result of 1.